The batch sampler that reads file samples through the ring accepts a job as soon as each listed read returns the bytes it asked for. It never checks whether the file goes on past its listed size. So a file that grew since it was listed, or something that is not a regular file at all, such as a device, can pass as a good sample. The single-file reader now looks one byte past the end to catch these cases. The ring should be just as strict: when a job asks for it, confirm that nothing lies past the listed end.

Today each job in `SampleRing::Run` is a hard-linked chain with four steps: the open into a fixed slot, up to two reads, and the close. `Tag` encodes job and step as `job * kStepsPerJob + step`. `state.missing[i]` counts the open and the reads a job still needs to get back. The completion handler calls a read good only when `res` equals the read's length. Nothing in that chain looks at the byte after the last piece, so a file longer than listed gives a full, matching result.

I want a fifth step, `kPastEnd`, placed before `kClose`, so the close stays last and `Tag` keeps working unchanged once `kStepsPerJob` is 5. The step is added only when the job's last read carries `pastEnd`. It is a one-byte read at `last.offset + last.length`, and it is good only when `res == 0`. Any byte there, or any error, fails the job. The sync path has a different shape: it reads the last piece with one extra byte asked for and then asks the file's kind on a mismatch. I don't copy that here. A device may hand back a page at a time, so a short read of length+1 is ambiguous, and a link chain cannot issue a follow-up read or stat mid-flight. A separate read that must return zero is unambiguous: a regular file of the listed size is at EOF there. A non-zero result sends the job down the failure route, which probably ends in the single-file reader deciding.

The byte needs somewhere to land. I point it at the last byte of the job's buffer area, `buffer + state.bufferSize - 1`. It only gets written when the read returns data, and then the job has failed anyway. While touching this I hoist the job's buffer pointer into a local so the read loop and the new read share it.

Because the chain is hard-linked, a past-end read that returns a byte does not cancel the close. The slot is still released, which matches how a failed read already behaves. The bookkeeping has to move with the chain. `state.missing[i]` gains one when the step exists, and so does `steps`. The sweep over unanswered tags, which asks whether each step exists, has to know that `kPastEnd` exists exactly when `readCount >= 1` and the last read has `pastEnd` set. Otherwise it would wait on, or wrongly skip, the new tag. A job with no reads never gets the step. The existence test is written out twice, once in the submit loop and once in the sweep, and the two must agree.

Some things still need a look. The ring's submission-queue sizing and the size of `state.answered` should cover five tags per job and the extra sqe; `answered` is probably already sized by `kStepsPerJob`. I also need to confirm where `Read::pastEnd` is set, presumably only on the last piece of a job.

For tests: a regular file of exactly the listed size must still sample correctly through the ring. A file that grew since it was listed must make the ring's past-end read fail, yet the batch should still end with that file's listed-size sample, left to a read of its own. Devices and FIFOs must give no sample, matching the single-file reader's behaviour, including the grown-file cases at both small and larger listed sizes.